Live progress messages for a toolpath, such as the share of work done (3010) and its level (3009), can reach the host only by going through the layer's writer. That puts them into the POF text or the exchange file. They should reach the host's callbacks while staying out of every output file.

Today cycEmit is the only way to dispatch a record. It sends framework message 312 if the run's first output is pending, checks that the layer is registered and enabled and that the coordinates are finite, and then calls the layer's text or exchange writer. After that it looks the layer up again, because a writer may have changed the list, and only then calls the listeners. Anything a host should see therefore also lands in the output. I will split the body into one dispatch routine with a flag for including the writer, and add a listeners-only entry point next to cycEmit in this header. Duplicating the checks in a second function would be the other option, but they would drift apart.

Some edge cases need care. The first record must still send 312, because that is what attaches a host. Disabled or unknown layers still return 0. If no writer runs, the result is 1 whether or not any listener took the record. A helper sends 101 "error" to the listeners only, for the message layer. Tests should show that the writer receives only ordinary messages, the listener receives both kinds in text and exchange modes, and the level filter still applies.